When two shortcut names share the same keys, the log reports with an error that the second name's keys are not used. Once the first name lets go of those keys, the second name's keys start working, but nothing says so. Log this once, at info level, so the earlier error is not left as the final word.

Today reportUnusedChoices works out, for each name, whether another name (the holder) already uses its keys. It logs an error only when isNews reports the sharing as new. isNews probably also updates sharedChoices_, so when the sharing ends, the entry is dropped without any message. The fix is to read the name's previous entry in sharedChoices_ before calling isNews. When there was an entry and nothing is shared now, I log "Now using the shortcut … for …: no other shortcut uses it any more" at info level.

I also require that shortcut(name) now equals the keys that were shared. If the name itself took other keys or was cleared, claiming the old keys work would be wrong. Since the entry is gone after the first report, a later pass, such as pausing and resuming, stays silent, and so does a fresh launch.

The test should cover all three ways the holder can let go: recording other keys, removing its keys, and resetting to its default. In each case the other name's keys should work at once, give exactly one info line, and nothing more after pause/resume or a relaunch.